The main window's long-lived state is exposed as plain public fields: the drive table, transport mode, track table, current sector, stop request, progress percentage, progress rectangle and sound output. Any code can write them. The window also picks its own sound library internally. As a result, tests cannot supply the sound back end, and nothing stops outside code from changing playback or progress state behind the window's back.

The window should take the sound library it uses when it is built. Its state should be readable from outside but writable only by the window itself and by the playback and rip sessions that run inside it.

Today TMainForm has a no-argument constructor. FormCreate sets up the sound output through setupSound, and the sound library it uses comes from inside the window. Everything the window tracks is a public member: trackTable, currentSector, stopRequest, progressPercent, progressRect, sound, plus driveTable, transportMode, playbackRunning and ripRunning. The status-bar progress tests read progressPercent and progressRect straight off the form. The main-window tests go further and assign into trackTable to set up a scenario for the position label.

Two things need fixing. First, the sound library is a dependency, and the window should receive it instead of finding it. I'll add a constructor parameter of type const rilvane::DSound&, and the window keeps it as a reference member. The reference means the library must outlive the window, and the header comment will say so. Second, public mutable fields let anything write state that only discovery, the window's handlers and the running sessions should touch.

For the state, I'll make the fields private with an m_ prefix and add const accessors: progressPercent(), progressRect(), trackTable(), currentSector(), stopRequested(), sound() and the rest. One obvious alternative is public setters. That would keep the test that pokes the track table simple, but it reopens exactly the door I'm closing. The sessions, however, really do move the current sector, the stop request and the track table while they read. So I'll declare rilvane::FormSessionWindow as a friend. It is the window as the sessions see it, and the only code besides the window's own that writes its state. Funnelling writes through that one type keeps the write paths few and easy to find. A broad friend list or a mutable-everything interface would not. The stop request getter becomes stopRequested() so it reads as a query.

In this test file the change is mechanical. Every test now builds the form with rilvane::test::soundLibrary(), and every read of progressPercent or progressRect becomes a call. The behaviour under test stays exactly the same. Before the first paint, progressRect keeps left and right at 0, and a raise to 40 is recorded but not drawn until the next repaint. A lower repaints the whole bar. Posted messages carry only the low 32 bits of the parameter, sign-extended, so posting -7 yields -7 and (1<<32)+55 yields 55. A message other than kWmUser leaves the progress alone. These assertions should still pin all of that down unchanged.

The test helper soundLibrary() returns a library the tests keep alive for the whole run. Its lifetime is what matters given the reference member. A temporary would dangle, so the helper probably returns a long-lived object, and I'll check that. The startup test still asserts that terminationRequested() is false and that sound().isSetUp() holds. That confirms FormCreate can set up output through the injected library.

Elsewhere, the main-window test that seeds a two-track table has to go through a FormSessionWindow wrapped around the form, writing session.trackTable(), because the form's own accessor is const now. Other tests and production call sites that construct TMainForm or read these fields will need the same treatment. That includes wherever the application creates the window, which must now pass a library that outlives it. I still need to grep for those.